When several sound effects start together over the music, the mix goes past full scale and clips. The worst case is a perfect hit at full stretch against a wall, which fires the explosion, the cut warning and the wall's knock in the same frame while earlier hits are still ringing. Meanwhile the songs sit far below the effects. The generated effects should be rebalanced so the busiest realistic mix, music included, stays under full scale. Hits should stay the most prominent sounds, and the frequent knock and the warning should stay clearly quieter.

Each generator in this file builds its buffer and then calls normalize with a peak chosen on its own. Gravity change is at 0.8, explosion at 0.9, bound at 0.6, select at 0.55, cut warn at 0.6, destroy plain at 0.7 and destroy good at 0.8. Those numbers only make sense for an effect heard alone. The mixer adds every voice at full gain, so simultaneous effects simply add up. Explosion, cutwarn and bound together already reach 2.1 at their peaks before any music. That is more than twice full scale.

The music gain is also being raised. The synth backend now runs at 0.5 instead of FluidSynth's 0.2, which puts song peaks near -10 dBFS and leaves less headroom than before. The effect peaks therefore have to come down a long way, not just a little.

I could add a limiter in the mixer instead, or scale voices at mix time. A limiter would pump and colour the sound. A per-voice gain in the mixer would hide the balance somewhere far from the sounds themselves. The existing test that a disk driver plays an effect at its level also suggests the mixer is meant to pass clips through unchanged.

So I keep the mixer as it is and set the levels where the sounds are made. Every peak becomes a named constant at the top of the file, with a comment explaining the budget: the worst-case frame, the ringing tails, and the music peaks near -9.5 dBFS. The explosion goes to 0.34, cutwarn to 0.20 and bound to 0.14. Gravity change goes to 0.38, destroy plain to 0.30 and destroy good to 0.32. Bound sits lowest because it is the most frequent effect. Select can stay comparatively high at 0.45 because it only plays over the menus' music, never alongside the hits.

One edge case is that normalize sets the peak of the whole buffer. For the layered sounds (explosion, destroy good, select), that peak comes from the sum of their partials, so the constant caps the combined sound, not any single layer. Decaying tails of earlier hits rarely line up with a new peak. I am therefore budgeting against coincident starts and leaving a margin for tails, rather than summing every voice's worst case.

Nothing else in this file needs to change. The sizes of the generated clips stay the same, so memory limits are unaffected. I should check whether any test compares a generated effect against a stored level.

A test should pin down two things. First, each generated effect's absolute peak should match its constant within float rounding. Second, a render of explosion, cutwarn and bound started together over a loud stretch of the title song should stay below 1.0 in magnitude on both channels.